Saving a goods received note checks each typed number against its column's range, but today that check reads the catalog once per column. The type-reading also misses how SQLite reports the shop's columns ("numeric REAL(18,3)", "money REAL"). Numbers should be held against their own column's real range, with the catalog read once per save. A value at the edge of numeric(p, s), where the largest value as a double rounds upward, should still be judged correctly.

Right now NumericColumnOf runs a syscolumns query for each column, and DeclaredType just lowercases the xtype text and drops blanks. NumbersRefusalOf calls it for the two Purchase header columns and then again for every entry in kLineNumbers, so one save makes many catalog reads. Parsing the spelling by hand also means "numeric REAL(18,3)" as SQLite reports it may not be read the way the storing layer reads it. My plan is to get the range from sql::StoreRuleOf, so the check and the store read the type the same way. I also want a batch entry point, NumericColumnsOf, that takes (table, column) pairs and returns results in the order asked. A one-column loop would not get the read count down.

NumericColumn needs a `below` field, the exclusive bound 10^(p − s) from the rule's limit. The reason is that `largest` as a double can round up to that bound, so comparing against it would let a value through that rounds to the bound. Name matching has to ignore case, the way the catalog does. bigint's largest does not fit a double exactly, so its text has to carry the value. NumbersRefusalOf then takes all of its columns from a single call and splits off the line columns after the first two. The tests should check each field against its own column at the exact edge: int 2147483647 against 2147483648, money's largest against 1e16, and numeric(18, 3). They should also check that a refused document saves no Purchase row.